In the crop tab, the "Загрузить предыдущее выделение" button has a caption wider than the space the panel gives a button. The text gets clipped or the panel is pushed wider. The caption should fit and stay fully readable.

TCropTab builds its buttons with the Button helper and adds them to the layout `l` in a loop, followed by a stretch. cxButton17 is the only one with a long caption, "Загрузить предыдущее выделение", and it does not fit the width the panel allows. Shortening the wording would lose meaning, and widening the panel would affect the other tabs. Putting a newline between "предыдущее" and "выделение" is the least intrusive fix. The button then needs two lines of height, which a QPushButton handles with a literal "\n". I will add a short comment saying why the break is there, so nobody removes it later.

I probably need to check whether Button sets a fixed height or a size policy. If it does, the second line could be cut off. I should also check whether anything compares or looks up cxButton17's text by its exact string. A quick visual check of the crop panel should confirm that both lines show in full.